The shipped-game tests only walk the intro and the title menus. Nothing checks that a level can be played through the real windows. Starting a new game, putting a crystal with the mouse, opening and closing the in-game menu, finishing a level, and moving through the level-complete and between-level windows to the next level are all untested. Regressions in the game screen's input and flow would go unnoticed. I want one end-to-end test that plays the first level this way. It should check the visible state at each step, that the autosave is written, and that no error message box appears.

The existing `ShippedGame` test starts the form, runs the clock, clicks through the title windows and ends by checking `CloseRequested` and that `box.Messages` is empty. The form is now gaining a real game screen: a `Board` owned by the form, with `Game` and `Level` bound to it, and the game handlers registered in the constructor. In `gsGamePlay`, `AdvanceGame` ticks the board, the hidden colour and the level-end check. That whole path needs a test that drives it the way a player would, through the form rather than through the board.

I want the test to go through `form->HandleInput` and the `Click` helper, not through board calls. The point is to cover the routing: the start window's play button must switch to `gsGamePlay` with `WGame` on top, the hand must follow pointer moves, a click must put the crystal, and Esc must toggle the game menu. Calling `Board` methods directly would skip exactly the code that is new. I choose `WStartGame_RBNoLose` first and assert `Game.Mode` is `gmNoLose`, so the level can't be lost partway through the run.

Finding a spot where the crystal in hand fits is the awkward part. The structure's layout depends on the shipped level, so I don't hard-code a coordinate. After letting the clock run so the view scrolls to the structure, I sweep the pointer in steps of 4 from x 20 to 580 and y 120 to 560. I click only where `Level.HoverFrags` is non-empty, and stop once `Game.InHand` changes. Asserting `put` makes a failure here clear instead of letting it show up later as a confusing error. I also assert `InHand` is non-negative before the sweep, since with no crystal in hand the loop would never succeed. After the put, the `WGame_LLevelCount` caption should read "1".

For the menu I send Esc, expect `gsGameMenu` with `WGameMenu` on top, run 100 ms, then send Esc again and expect play to resume. The short run between the two keys probably lets the window settle so the second Esc reaches the menu and not a transition.

Playing the rest of the level by hand would be brittle, so I hand it to `PlayLevel` from the level bot. I pass a callback that advances the test clock, and I assert an outcome of "won". Then I run 3500 ms so the form's level-end check can move to `gsBetweenLevels` with `WLevelComplete` on top. Clicking its OK should show `WBetweenLevel` with the level-2 marker visible. The property is set as "true" and I read it back as "True", so that relies on the interface normalising it, which I should confirm. That click should also write `saves/autosave.sav` under the user folder. Then `BNextLevel` should put us in `gsGamePlay` with `LevelNumber` 2 and the caption "2".

The test should pin each of those states, plus the existing guarantee that `box.Messages` stays empty. An exception caught by `Guarded` anywhere in the flow would surface there, and the streamed `front()` is only evaluated when the check fails. The test needs `LevelBot.h` for the bot and `KeyMap.h` for `vkEscape`. The final 200 ms run after entering level 2 makes sure the new level survives at least a few frames.